Loading a large NickServ database is slower than it needs to be. In bulk mode, the waiting lists for accounts, ids, e-mails and nicks grow one record at a time and get copied again and again as they fill. Field-name lookup also does a case-folding compare even when the key matches exactly. Loading big databases at startup should be faster, with no change in results.

Today `nickserv_db_read` loops over `in.next()` inside `read_in_bulk`, and `nickserv_read_tree` walks `db.entries()`. Neither sizes the bulk-mode waiting lists first, so on a large file each of those vectors is reallocated and copied many times over. The tree reader knows its exact count, so I pass `db.entries().size()`. The stream reader can only estimate. I use the stream's new `size_hint()`, which gives file size or text length and 0 when unknown, and divide it by a lower bound on the bytes in each record, 128. That upper-bounds the number of accounts in records the writer puts, so the lists grow during the read only when records are smaller. I cap the estimate at 1<<26 so a huge file can't trigger a huge reservation. A hint of 0 reserves nothing, and the code behaves as it did before.

In `field_of`, an exact match against the writer's spelling is the common case, so I check that first and only then fall back to `fold_equal`. The tests should check two things: mixed-case keys still resolve, and stream and tree reads give the same accounts whether the hint is known or zero.